When Pfiffwerk runs as root (the administrator) and the user opens the homepage, the web engine refuses to start with its sandbox on. It ends the whole process, and every unsaved form is lost. The program should refuse to open the web view in that case and tell the user why. If the user has deliberately turned the sandbox off through the engine's environment variables, the view should still start. Separately, when a module fails to load, the notice should name the actual file that lies, or would lie, in the module folder. Today it names a path without the platform's prefix and suffix.

Right now `laden` builds its path as the module folder plus the bare key, for example ".../module/pw_webansicht". It hands that to `QPluginLoader`, which adds the platform's prefix and suffix itself. The resulting `Ladefehler::datei` is therefore not a file anyone can find on disk. The missing-file case is also decided by whether `lader.fileName()` is empty, which ties the message to what the loader resolved. I want one place that spells out the full file name: the folder, `PW_MODUL_VORSILBE`, the name, and `PW_MODUL_ENDUNG`. The loader gets exactly that file, and the error reports exactly that file. Whether the file is missing then comes from `QFileInfo::exists(pfad)`. The header's `holen` and the homepage code should use the same helper, so every notice agrees. The klangspieler test has to expect the real file name from the folder, which means looking that name up even when no file content is written.

The crash as root is the engine's own doing. It aborts the process rather than run unsandboxed. So the check has to happen before the module is even loaded. I split the check in two. One version takes an `administrator` flag, so tests can exercise the environment logic without being root. The other version derives the flag from `getuid()` or `geteuid()` on Unix and returns false elsewhere.

The view is let through when either of these holds. The first is that `QTWEBENGINE_DISABLE_SANDBOX` is set at all; I deliberately ignore its value, because the engine does the same and an empty or "0" value should not block a view the engine would accept. The second is that `--no-sandbox` appears as a whole, space-separated word in `QTWEBENGINE_CHROMIUM_FLAGS`. A substring match would be wrong. I do not set these variables myself, because turning the sandbox off for a view that loads pages from the net is the user's call.

Elsewhere, the homepage needs to ask this check first and show a dedicated notice. It should also cope with `neueAnsicht` returning null. Tests should pin the non-root case to false and the root case to true with a clean environment. They should also cover the sandbox variable set to an empty value, and the flags variable with and without the exact `--no-sandbox` token.